Scanning a large tree for duplicates creates and throws away a finder object for every folder it lists, both in the folder walk and in the per-folder keyed-file listing. Each finder keeps a large read buffer, so a tree with many folders allocates and frees that buffer over and over. The scan should reuse its listing machinery across folders instead. It should still hold no open listing while it descends, so deep trees do not pile up descriptors. Swapping the file-system object must still work, and later listings must go through the new file system.

Today ListFolder and ListKeyedFiles each call fileSystem_->CreateFind() into a local unique_ptr. They open the listing, iterate First/Next, log any error, and let the pointer die at scope end. In ListFolder that scope is a block that closes before the recursion over the children, which is why the comment says a deep tree holds no descriptors. The cost is that every folder pays for constructing a DFindFile with its big read buffer. That is wasteful when a walk touches thousands of folders.

I'll give KVRDupsFolder a member finder_ of type unique_ptr<DFindFile>, created lazily by a private Finder() on first use and returned as a raw pointer. Since the object no longer dies at scope end, both listings must call find->Close() explicitly once iteration and error logging are done. In ListFolder that happens inside the block, before the recursion, so the descriptor guarantee still holds. It also means the single finder is free again when the recursive call reopens it. I'd rather have one cached finder than a pool or a per-depth stack, because the walk never needs two listings open at once. ListKeyedFiles also runs one folder at a time. Finder() returns null when fileSystem_ is null, and the existing `if (!find) return;` checks cover that. The finder belongs to a particular file system, so SetFileSystem can no longer be an inline setter. It has to reset finder_ and then store the new pointer, which needs a header change plus <memory>.

Tests should pin down several things. CreateFind is called once over a multi-level walk plus keyed listing. Each listing is closed before a child is opened, and a fake finder can assert it is never opened twice without a close. After SetFileSystem, the new file system's finder is the one used. Error logging should still fire for unreadable folders.